Tight screenshots of a single line of text come out wrong. The text runs to within a couple of pixels of every edge, and the detector has no margin of its own to work with. The result is missing or fragmented text. This shows up at common line heights, in English and Chinese, and also on a dark background.

Such images should be read as the whole line at normal heights. At very small heights the output should be either the whole line or nothing, never pieces. Pages that already have white margins should come out exactly as they do now.

Today the detector sees a one-line crop whose ink reaches the very border. It probably treats text touching the edge as partial and cuts it up. I plan to add background-coloured padding, but only when ink actually lies in an edge band. The padding colour comes from the image's own border, so a dark line gets dark padding rather than a white frame. That keeps ordinary pages with white margins untouched.

Padding every image, or always padding in white, is the obvious shortcut. It would change results on full pages, and a white frame around a dark screenshot would create false edges. The margin also has to be counted in the network's input pixels. When a large bitmap is shrunk for detection, the same margin needs proportionally more bitmap pixels. So the scale choice becomes its own step, and probabilityMap takes that scale as an argument. Every existing caller, including the detector tests, has to pass it.

The end-to-end tests I want cover English and Chinese lines at heights 24, 32, 44 and 64, plus a dark-background line. Each one must give exactly one page text equal to the full expected string. At 16 pixels I'll only require a single text that is either empty or exactly the line. Reading at that size may fail, but it must never come out as fragments.

The unit-level checks should cover a few things. A white page is not flagged as having ink near its edge. A single dark mark near one corner is flagged. The border colour of the dark image comes out near its real value. Shrinking caps large bitmaps and never enlarges small ones.